When the till starts after being stopped partway through a credit sale, what it finds is only shown as passing messages. The seller can miss that a sale was already saved and then save it again. Start-up findings should be shown together in one message the seller acknowledges before selling continues. The app should also supply the customer's real available credit to the checkout.

Right now the default CheckoutUi only shows messages. It has showLastingMessage, which calls showMessage with a 10000 ms duration, and confirmSamePurchase, which just returns true. There is nothing in it that waits for the seller to acknowledge anything. The start-up code is moving to a findings list that it hands over to be acknowledged, and it marks credit sales as told only after that. So CheckoutUi needs an awaitable acknowledgeFindings(QStringList). The base version joins the texts with blank lines between them and shows them as one lasting warning. A real dialog can override it, and the test seller does, recording the findings and then calling the base.

SaleCheckout::appContext also needs an availableCredit callback. It should mirror the getSalesHistory one: build a CustomerService, await checkCredit(customerId), and return credit.availableCredit as Money. Tests should pin down that the findings a seller acknowledges name the saved sale number. They should also check that the start-up notice is not marked told before acknowledgement.